The chart title and the legend title each carry their own copy of the same text-block logic: reading the caption as the first line, replacing all lines with a caption, measuring the widest line, and placing a line by its alignment. Property setters across the legend also repeat the same compare, assign and repaint steps by hand. These copies can drift apart, so a fix to one title could silently miss the other. I want one shared definition that both titles use, with unchanged drawing and change notification. Tests should lock in the placement and caption behaviour.

In the legend code, every simple setter does the same three things: return early if the field already holds the value, assign it, then repaint. TLegendSymbol's SetBool, SetPosition, SetWidth and SetWidthUnits do this and repaint through legend_. TLegendTitle::SetTextAlignment and the TCustomChartLegend setters for alignment and text style follow the same pattern. SetCheckBoxesStyle and SetLegendStyle are similar but do more work after storing the value, such as radio handling or CalcLegendStyle. The element-level Set*Property helpers and the axis items repeat the same steps as well. I will collapse each of these into a call to StoreChanged, which stores the value and reports whether it changed. I still need to check where it is declared and that it handles enums and AnsiString. Where a setter does more than repaint, I use the negated form and return early, so the extra work still runs only on a real change.

The title duplication matters more. TLegendTitle::Caption, SetCaption and TotalWidth, and the line placement in DrawText, are near copies of TChartTitle's versions. I will move them into free functions declared next to PublishShapePosition in the titles header: FirstTitleLine, SetTitleCaption, WidestTitleLine and TitleLineLeft. A base class for the two titles might seem natural, but they derive from different bases: the legend title from TPlotShape, the chart title from TPlotCustomShapePosition. Both hold their text as TStrings, so free functions over TStrings and the canvas fit both without changing either hierarchy. The header only needs a forward declaration of TPlotCanvas.

The placement logic needs the closest check, because its current shape differs between the two paths. In the plain-text loop, the code computes the centred x first and then overrides it for left or right alignment. TitleLineLeft has to return exactly those three values: left of the box plus half a W, right of the box minus the width minus half a W, or the centred position. Any other TAlignment value falls through to centred, as it does now. In the HTML path, left alignment never reaches the helper because the condition still excludes taLeftJustify. The default x there is already r.Left + wideW / 2, which is what the helper would return anyway. For right and centre alignment, the measured HtmlTextExtent width goes into the same formulas the inline code used.

SetTitleCaption must keep the BeginUpdate/EndUpdate bracket, so replacing the lines raises a single change notice. An empty caption must leave no lines at all, not one blank line, and FirstTitleLine of an empty list must return an empty string. WidestTitleLine starts at zero, so an empty title measures as zero wide before the "W" padding is added, as it does today.

TCustomChartLegend's SetBool and SetInt still forward to Parent()'s property setters, and I leave them alone. In the same sweep, the chart title and shape-position setters get the same store-then-repaint treatment, and TChartTitle's adjust-frame width uses WidestTitleLine. The series batch updates move to a scoped update object.

For tests, I want TitleLineLeft covered as a table: a line 40 wide in a box from 100 to 300 with a W 10 wide should start at 105 for left, 255 for right and 180 for centred. A second test should seed a string list with two lines and count OnChange calls. It then sets a caption of "Radon" and expects one line, then an empty caption and expects none, with FirstTitleLine matching each time and exactly one change notice per call.